The thread code gives up its lock while it waits in several places, each with its own hand-written unlock, wait and relock. The guard that holds the lock is never told, so an exception during the wait leaves lock and guard out of step. The engine should have one exception-safe way to release a held guard for the length of a wait. The separate plain mutex, which duplicates what the standard library offers, should be retired.

Today QThread::Start, Stop and CheckStop each repeat the same loop: read SignalCount, call lock_.Unlock(), WaitForSignal, then lock_.Lock(). All of this goes around the QAutoLock guard. Its locked_ flag stays true while the lock is free, and if the wait throws, the lock is never retaken and the guard's destructor unlocks a lock this thread no longer holds. Calling Unlock/Lock on the guard itself would keep the flag right but still not survive an exception. So I want a small scope object that takes a QAutoLock&, releases it on entry and retakes it in its destructor. It is a friend of QAutoLock so it can keep locked_ accurate, and it carries its own flag so that a guard which was never locked is left alone. QThread then gets one helper that loops on a done predicate, and the three loops collapse into calls to it.

While I am in this header, QSMutex goes. Plain locks that never recurse belong on std::mutex with std::scoped_lock. The log API's QTMutex needs no recursion, so it moves over too. The QSMutex definitions in the source file, and any other users, still need a look. The old mixed test over both mutex kinds becomes a QTMutex-only exclusion test. The new test should pin down four things: the lock is free to another thread inside the scope, it is held again after the scope, it is retaken when an exception leaves the scope, and a guard that was never locked stays unlocked.